In ValueRange::text, the joining string "%1 and %2" is translated under a CONTEXT identifier. The other range phrases around it are marked with the "ValueRange" context. The joiner should be looked up under that same context, so that a translator finds the whole phrase in one place and the translation actually gets applied.

ValueRange::text builds its lower and upper bound phrases with QT_TRANSLATE_NOOP("ValueRange", ...). It then joins them with QCoreApplication::translate(CONTEXT, "%1 and %2"). It is unclear what CONTEXT resolves to in this file. If it is anything other than "ValueRange", the runtime lookup for the joiner misses any translation a translator supplied for it under "ValueRange", and the UI shows a half-translated sentence. Whatever CONTEXT is, using it here is inconsistent with the bound phrases.

The simplest fix is to pass the literal "ValueRange", matching the sibling calls. I could instead redefine CONTEXT, but it may be used by other strings in the file, and changing it could silently move their catalogue entries. The translation catalogue probably needs regenerating so that "%1 and %2" appears under ValueRange, and any existing entry under the old context needs moving. I should check whether CONTEXT is still referenced elsewhere after this change. A useful test loads a translator containing a ValueRange entry for "%1 and %2" and checks that text() returns the translated joiner.